Pressing "Imprimir" on a list tab when no list is open, or when the open list is empty, prints a page that holds only the headings. It should instead tell the receptionist that the list is empty and must be opened first, and print nothing.

Right now ListTab::print always reloads the specialties from the data directory, sends printedList(rows) to the printer, and closes m_entries. Printing also closes the list. So a second "Imprimir", or one pressed before "Atualizar", "Avisar" or "Candidatos", still produces a document, and that document has only headings. I'll guard at the top of print. When no rows are selected and m_entries.count() is zero, it shows an information dialog and returns before loading or printing anything. I test both conditions because a non-empty selection means there are rows to print. The message becomes a static constant next to kNothingSelected and kGone so tests can compare against it. The header comment needs a matching line.

The test extends printingLongLists. After the first print closes the list, a second click on imprimir must leave the printer's document count at 1. The dialogs must record exactly kNothingToPrint.